The state-machine test that checks a trace line is logged after each event is flaky. Once the machine is running, its pause task can log from its own thread at any time, and those stray lines break the exact comparison. The test should only check the machine's own trace output.

Right now TraceLineAndStateVectorAfterEveryEvent delivers START_SENSOR and then requires capture_.messages() to equal exactly one line, "[sm] state_machine::handle_incoming_event: START_SENSOR\n". After that event the machine is running, and its pause task logs on a separate thread on its own schedule. Whether one of its lines lands in the capture before the assertion depends on timing. I can't pin down that timing from the test, so the check is nondeterministic.

I'd rather not stop the pause task or add sleeps, since that changes what the test exercises or just makes it slower and still racy. Instead I'll copy the captured messages, drop every line that doesn't start with the "[sm] " prefix, and compare what's left against the one expected line. That still catches a missing, extra or wrong trace line from the machine itself. The check that exactly one state vector is sent stays as it is. I should also make sure <algorithm> is included for std::remove_if. The later PROXIMITY_FAR check probably needs a look for the same race.